Converting a variable-length (planar) report to a fixed copy writes the report to a temporary file, reads it back, and writes it again. If a write stops short, the copy may load half a report. A report that the task lists as planar but whose file holds another kind is not guarded. The conversion should either produce a complete copy or fail with the usual "转换变长表:…失败!" message, and it should leave nothing behind in the temp folder.

Right now ConvertPlanar builds a path in the temp directory from the pid and a counter. It calls SaveAsBasic to that path. When there is more than one detail row, it reads the file back with ifstream and rewrites it through ofstream without checking that the write succeeded. Then it loads the file. A short write passes silently. Also, GetReport2() can return null, and the code goes on to use it. I'd rather get the basic text in memory and write it to disk once. So next to SaveReportAsBasic I'm adding ReportTextAsBasic, which is declared in the header as "the text SaveReportAsBasic writes". Both share one helper in an anonymous namespace that sets the proxy head and the planar flag, so the two can't drift apart. The saver's SaveReportText provides the string.

In ConvertPlanar, I spread the rows in memory and write once through WriteNewTempFile. I build the copy proxy only after that write. The temp file is removed on both paths. I also check for a null planar before doing anything with it. Tests should cover two cases. First, a file-size limit makes the conversion fail with the message, registers no copyQJFYMXB, and leaves TMPDIR empty. Second, a basic report relabelled planar is refused.